Today the extractor writes nothing from a solid block until the whole block is decoded, so a large block holds the writer back and the first files of that block come out late. Entries should be written as soon as their own bytes are decoded and checked, not after the rest of their block. This matters for archives with big solid blocks, where waiting for the full block wastes time. When a block is damaged, entries before the damage may still be handed over intact, but the damaged entry and everything after that block must not be.

Right now `entryBytes` calls `decoder.acquire(folder, ...)`. That waits until the whole folder is decoded and only then gives back the block pointer and its size. The entry's slice is then checked against `blockSize` and, if the entry carries a CRC, CRC-checked before it is handed over. So the writer is held up by the slowest part of every block: the first file of a large solid block waits for the last byte of that block. The decoder already runs ahead on other threads, but within a single block nothing is streamed out.

I want the writer to ask for only as many bytes as it needs, `offset + length` for the entry, and to get them as soon as they exist. So the decoder gets an `acquireBytes(folder, needed, ...)` that returns once at least `needed` bytes are decoded. It reports `size` as how much is decoded so far. It returns the block's error only if decoding stopped short of `needed`. I also add a `decoded` count to the block so the writer never reads past what is there. I limit streaming to plain LZMA blocks in which every entry has a CRC. The per-entry CRC then catches corruption that a whole-block check would otherwise have caught later. Other coders keep the old path. I keep `acquire` as it is rather than changing its meaning, because the tests that release and re-acquire blocks rely on it. `needed` is a UInt64 and has to fit in size_t, so if it doesn't I return SZ_ERROR_MEM before converting.

That changes what happens with a damaged block. Before, a damaged second block handed over none of its entries. Now the entries decoded and CRC-checked before the damage may come out. So the damaged-block test has to loosen the rule for block 1 without loosening what matters. Every handed-over non-directory entry must equal the tree file, whatever block it is in. Block 0 entries must all be handed over. Block 1 may have some handed over but never all of them, because the damaged entry itself fails. Later blocks must have none, even though other threads decoded them ahead. The extraction as a whole must still fail. I'm also switching the block-0 `ASSERT_TRUE` to `EXPECT_TRUE`, since the content check has moved before it.

A second test should pin down partial hand-out directly. Take the largest folder in `blocks-one.7z` and require it to be over 4 MiB so streaming actually has room to show. Then acquire 1 byte, 4096 bytes, half, and all of it, on a decoder with window 2. Each call must return SZ_OK with a size at least `needed` and at most the full size. The bytes returned must be a prefix of what `decodeWithSdk` produces. The ordering of these calls also checks that asking for more of the same block after a partial acquire works.

Edge cases I still need to look at in the decoder: an error that lands exactly at `needed`; the window and byte-budget accounting while a block is only partly decoded; and releasing a block the writer has only partly read.